When a downloaded catalog update is a SQLite database in write-ahead-log mode, installing it leaves stray "-wal"/"-shm" files from the temporary download in the catalog directory. After an install, the directory should hold only the stored database and its metadata file.

Right now installCatalogUpdate writes the bytes to a temporary download file and opens a private ParameterCatalog on it to check it before storing. When the header says WAL mode (byte 18 equal to 2), SQLite creates "-wal" and "-shm" files next to the download, even on a read-only open. Removing the download removes only the main file, so its side files stay behind next to the stored hash.db and hash.db.json. I want cleanup on every exit path, including the early fail() returns after the check. So I'll use a small scoped object that removes the download name with "-wal", "-shm" and "-journal" appended when it goes out of scope. Patching each return by hand would be easy to get wrong.

The test builds a sample with PRAGMA journal_mode=WAL. It asserts the header byte really is 2, so the fixture can't quietly lose WAL mode. Then it installs and checks there is no error and that the directory lists exactly the hash's .db and .db.json.

Separately, the picker tests get a manual animation driver, so the clear-button fade animations finish before a short test program exits.